Started as root, the POP3 server keeps root far longer than it needs. The whole window toolkit starts up as root, with its plugins, fonts and environment. Privileges are only dropped after the window has loaded. If the maildrop root is missing or owned by root, the server just warns and serves mail as root. It also says nothing when the password file or TLS key can be read by others or belongs to someone else. Please make root a deliberate choice (`--user root`), give it up right after the ports are bound, and warn about badly protected secret files.

Today main reads the password file, then asks ChooseRunAs what to become, then reads the TLS key. It raises the descriptor limit, ignores SIGPIPE and constructs QApplication while still root. The ports are only bound inside window.Form_Load, through Listen calling falquor_.CreateSocket. BecomeAccount runs after that, and a failure there ends things through platform::EndProgram(1). So everything Qt reads at start-up happens with root rights. There is also a Warn kind of RunAsChoice that keeps root with one line on stderr whenever the maildrop root is missing or root-owned.

The cause is the ordering: binding happens inside the window, so the switch has to wait for the window. I want binding taken out of the window. main will call modFalquor::OpenListener for the plain port and, if pop3sPort is set, for the TLS port, before QApplication exists. Then it switches account, and then the toolkit starts. The window gets the descriptors through a new UseListeningSockets. Form_Load still opens its own listeners when none were given, so other callers and tests keep working. Listen then only checks for platform::kInvalidSocket and reports the port it could not have, as before. I prefer this to keeping the bind in Form_Load and merely moving the switch earlier: that cannot work, because the bind would then happen unprivileged. After the switch, and also when no switch happens, I call a new ForbidNewPrivileges (prctl with PR_SET_NO_NEW_PRIVS) so that no later exec can gain rights. Its failure stops the start with the reason.

The Warn kind goes away. ChooseRunAs returns Refuse with a message naming both --user NAME and --user root. Asking for root by name still yields Stay, so staying root is only ever explicit. That means main no longer has a Warn branch. The ChooseRunAs call moves below the TLS key read, because its account is now needed for the next step.

That step is a new SecretFileWarning, applied by a small helper to the password file and the TLS key when they are set. It gets the uid/gid the server will actually run as: the switched account's, otherwise the current effective ids. A file readable by others is reported. A file readable by its group is reported unless that group is the server's group. A file owned by neither root nor the server's user is reported. If stat fails, it says nothing and leaves that to the reader of the file. It only warns. Refusing would break existing setups, and the files are already read by then.

Other pieces follow. The password map becomes Authenticator::PasswordTable. SetPasswords now returns a warning that I print, but only when a password file was given. The termination handler moves up to just after window.show(), before "listening on port" is printed. A script that waits for that line and signals at once should then find the handler in place. The header loses Warn and declares the two new functions. The Switch comment about "once the port is bound" still holds.

Tests should pin down the following. A root-owned or missing maildrop root is refused, and the message mentions both --user NAME and --user root on one line. An explicit "root" request stays. SecretFileWarning should be checked for each condition: world-readable; group-readable with the server's group versus another group; owned by root, by the server user, and by a third user; and an absent path giving no warning.